Saving a sound recording under a new name currently just copies its bytes and tacks an extension onto the name. Typing "copy.caf" for a .caf take produces "copy.caf.wav", whose contents are still the original bytes and do not match the name. A saved recording should instead be converted to the format its new name says. If the recording cannot be read as sound, the save should be refused with one alert, no file should appear under either name, and the original should stay untouched.

Today the save-as test treats a .caf recording like the PDF and the .mkv clip. It expects a byte-for-byte copy: typing "copy.caf" ends with "copy.caf.wav" holding exactly the source bytes. For documents and video a plain copy under a new name or case is fine. For a recording, though, a name ending in .wav over CAF bytes is mislabelled. Renaming the output without converting would keep that mismatch, and so would dropping the appended extension. The sound document's save-as path probably needs to decode the source with a sound reader and encode it into the format the chosen name implies. Where that path lives still needs a look.

The tricky edge is input no sound reader accepts. The test bytes are "caff" followed by a long run of 'x' and "end", which is not real audio. That case has to fail cleanly: exactly one alert, no "copy.wav", and no leftover "copy.caf.wav" from the old copying behaviour. That probably means decoding before anything is written, or removing any partial output on failure. So I take the .caf case out of the copy loop and give it its own section. It opens the take through DocumentKinds, types "copy.wav" on the file screen, and settles. It then checks that takeAlerts() holds one entry, that neither target name exists, and that the source file still reads back unchanged. The PDF and .mkv cases stay as plain copies.